The value boxes under the editor's knobs look wrong when the plugin window first opens. They come up in the default look-and-feel's colours, not as plain cream text on a transparent background with no outline. The percent knobs (feedback, wow, flutter, age, drive, mix) also show the parameter's own text at first, not whole percents, until the value changes. Every knob's box should be visible and show bare cream text from the start, including while editing, and should show the right text before anything is touched. Tests should hold both in place.

In the editor constructor, each knob goes through setupKnob, which builds the slider's text box. That happens before the slider has been added under the editor, so the box takes its colours from the default look-and-feel. Adding a child to the editor does not tell it that its look-and-feel changed, so the label keeps those old colours. The fix is one sendLookAndFeelChange() call once every knob is set up. That reaches all the children together, and I don't have to reorder setupKnob or set colours on each label by hand. Setting colours per label would duplicate what the look-and-feel already defines.

The percent knobs have a second problem. Each slider attachment installs the parameter's text function and refreshes the box. After that, the constructor loop replaces textFromValueFunction with percentTextFromValue, but nothing redraws the box. It keeps the attachment's text until the value next moves. So inside the same loop I'll call updateText() on each knob right after swapping the function. The loop must still run after the attachments, or they would overwrite the function again.

For tests I need the slider's internal label. I'll find it as the first juce::Label child, using a small helper in the anonymous namespace. One new test checks all ten knobs, including syncLength and output, which keep the attachment text. For each, it checks that the box exists and is visible, and that its text colour is cream. Its background and outline colours must be fully transparent, and its TextEditor text colour must be cream too, so typing in the box matches the display. The existing test for percent and parameter text should also compare box->getText() with the expected string straight after construction, before any value changes. That check catches a missing updateText().